The viewer's main window forgets its toolbar and docking layout between sessions. Whatever arrangement the user sets up is lost on restart, even though the window geometry is restored. The layout should persist across sessions like the other saved settings, so users don't have to rearrange panels every time.

Right now ExitInstance saves only the window geometry from m_mainFrame via saveGeometry into m_windowPlacement, then calls SaveSettings. InitInstance creates the CMainFrame and wires up the file opener and close check, but it never restores anything about toolbars or docks. The frame state is never written, so it can't be read back. I'll give CMainFrame a LoadLayout/SaveLayout pair that takes a QSettings. I'll call LoadLayout right after the frame is set up, before the embedded early return, so embedded mode gets the layout too. I'll call SaveLayout in the existing non-null branch next to saveGeometry, using the same settings object ExitInstance already has. Keeping QSettings scoped in a block in InitInstance avoids holding it open.

The earlier return in ExitInstance, the path that writes "Disable Acceleration", skips saving, and I'm leaving that alone. Restored toolbar state is untrusted bytes, so LoadLayout has to cope with missing or corrupt data. I'm adding a fuzz harness entry, "toolbar_states", for the parser. A test should check that a round trip keeps the layout and that empty or garbage settings leave the defaults in place.